The streaming music player reads its files through libsndfile, so it only plays the formats that library supports. When a file can't be opened, nothing says why. It just stays silent. It should play the common compressed and container formats, such as AAC/M4A, CAF, MP3, Ogg Vorbis/Opus, FLAC, AIFF and WAV, in mono or stereo. A file it refuses should log one line naming the file and the reason.

Right now StreamPlayer keeps a raw SNDFILE handle, with a forward typedef of sf_private_tag in the header, and decodes into a std::vector<short>. Any format libsndfile can't read, AAC in MP4 in particular, gives an invalid player. play() answers false and nothing reports why. The project is gaining a shared AudioDecoder that handles the wider set of formats, logs a single refusal line, and hands out interleaved int16_t at the file's own rate and channel count. So the player should hold a std::unique_ptr<AudioDecoder> in place of the SNDFILE*. The header then only needs a forward declaration of AudioDecoder plus <memory>, and the destructor has to be defined in the .cpp where the type is complete. I'm switching _pcm to int16_t so it matches read() exactly. The one- or two-channel limit stays the same, and the decoder enforces it too.

In the .cpp, opening becomes openFile, seeking becomes seek(frame), and refill uses read(). read() answers -1 on corruption, so refill has to treat that as the end of the sound and not loop forever. duration() should come from announcedFrames(), and it can be 0 when the file announces no length. That needs to be documented, and looping must not divide by it. Tests should cover each format playing, seek positions, a refused file producing exactly one log line naming it, and a corrupt stream stopping cleanly.